Evaluating expressions inside row loops costs too much when the operands are just numbers. Every arithmetic or comparison node goes through the full operand path: borrowing, null checks and coercion, even when both sides are plain numeric names or literals. We want simple numeric arithmetic and comparisons to be computed directly on numbers. The results must be exactly what the general path gives today, including the tolerance used by `=` and the handling of infinities, so that speeding up hot loops changes no output and no error message.

Today the arithmetic helper in this file, `compute`, sits in an anonymous namespace. Only `arithmetic` calls it, and only after both operands have been fetched through `scalar(kNumericExpression)`, tested for null, and either matched as two Numbers or coerced with `coerce_scalar_to_number_for_operation`. The tolerance for numeric equality is written inline inside `scalar_eq_for_operation`. So any evaluator that wants to work on bare doubles has no way to reuse either rule without going through the whole operand machinery.

I want the evaluator to try a numeric shortcut before the general path on each `BinaryNode`. That shortcut must not carry its own copy of the arithmetic or equality rules, because two switches would drift apart. So I am turning `compute` into a public `apply_number_arithmetic` with the same body and calling it from both places in `arithmetic`. I am adding `is_arithmetic_operator` so callers can check an operator before handing it over. That check matters because the function's `default` branch is `fmod`, so any non-arithmetic operator passed in would silently become Modulo. The equality expression moves into `numbers_equal` so that `scalar_eq_for_operation` and the new `compare_numbers` share it.

`compare_numbers` returns an optional instead of a bool so it can decline, and the caller then falls back to the general path. It declines for And and Or, for arithmetic operators, and for orderings where either side is NaN. I would rather let `scalar_compare_for_operation` decide what a NaN ordering means than guess at it here. Equal and NotEqual are answered even with NaN: `left == right` is false and `fabs(NaN) < kTruthEpsilon` is false, which matches the general rule. The last `default` maps to `<=`. That assumes the only operators left after Greater, GreaterOrEqual and Less are LessOrEqual. I still need to check the full `BinaryOperator` enumeration to make sure nothing else can reach that branch.

On the evaluator side, `plain_number_value` accepts only a Number, or an Integer that a double holds exactly. Null, text and large integers therefore fall through to the general path, which keeps the missing-value rule and the text `+` behaviour where they are now. A counter on the node gives up on the shortcut after repeated misses, so nodes that never qualify stop paying for the attempt. Separately, `set_source_variables` now takes a plain `bool at_end`, which is always computed. That is harmless, since it is only written when `names.end` is set.

Tests should compare the shortcut against the general path: `0.1 + 0.2 = 0.3` is true, two infinities of one sign compare equal, an ordering against NaN still gives whatever the general path gives, an Integer too large for a double still goes through coercion, and text `+` and null operands keep today's results and messages. Modulo and Power on negatives and zeros should match as well.